Manpu symbols cut from a sheet picture (GRA_S) come back wrong after the graphics are re-created. The re-created frames show the whole sheet instead of their own cell, and at the sheet's size. Symbols in halted slots are still drawn, but they get no graphs back at all. Re-creation can also delete graph handles whose numbers now belong to other pictures. After re-creation, every drawn slot should show exactly what it showed before. Separately, a TYPE option FACE is wanted that places the symbol at the centre of the sprite's face, next to the existing TOP.

Today GRA_S goes through CutSheet. It loads the sheet once, copies each cell into a soft image and turns that into a graph. Every frame it stores keeps only the sheet's name. CreateManpuGraphs later rebuilds graphs through LoadFrameGraph, which knows nothing but that name. So it converts the whole sheet and records the sheet's full width and height. The cutting exists only at compile time, and any rebuild loses it. The fix is for each frame to carry the facts needed to cut itself again: its cell number and the sheet's column and row counts, with cell at -1 meaning a picture of its own.

With that in the frame, LoadFrameGraph becomes the one place that builds a graph. When cell is negative it keeps today's path. Otherwise it works out the cell size by dividing width by columns and height by rows. It bails out if either size is not positive, and it does this before taking cell modulo columns, so a zero column count never reaches the division. It then copies the cell out at column cell % columns and row cell / columns. CutSheet duplicated this logic, so I will delete it. GRA_S will then fill the slot with plain frame records, for k below columns * rows, and call CreateManpuGraphs(slot). I could instead keep CutSheet and have the rebuild call it again. That would re-create the whole frame list, though, when only the graphs need refreshing, and it would leave two cutting paths that could drift apart. One behaviour does shift: GRA_S now respects offMem like the other paths, where CutSheet built graphs regardless. I think that is what offMem means anyway.

CreateManpuGraphs(-1) walks only the slots whose state is 1. Halted slots are still drawn, so after a rebuild they either show nothing or draw stale handles. The loop should take every slot whose state is not 0.

The offMem branch in CreateManpuGraphs runs FreeFrame on every frame. After graphics re-creation those handle numbers are already dead and may have been handed out to new graphs, so deleting them can destroy someone else's picture. The function is only meant to run after all graphs were dropped, or on fresh frames that have no graphs yet. So it should just set every frame.graph to -1, reset loadedFrame, and only then either stop for offMem or load. LoadFrameGraph's own FreeFrame call then becomes a no-op. The GRA_S path frees the old frames itself with FreeFrames before building new ones. I still need to check every other caller of CreateManpuGraphs to confirm none calls it on a slot that holds live graphs, since that would now leak them.

For FACE I will add an anchor next to AnchorTop that reads the sprite's first part through sprite.cache[1]. It anchors at left plus partX[1] plus half the part's width, and likewise on the vertical axis with top, partY[1] and the part's height. If partCount is below 2, or the cache entry falls outside the range 0 to kSpriteCacheSize, the anchor is left untouched. Then the TYPE parser needs a FACE branch.

The test should compile a 2×2 GRA_S, expect four frames and check the last frame's cell-sized width, height and graph. Then it should mark the slot halted, drop that frame's graph, call CreateManpuGraphs(-1), and expect a graph back at the cell's size rather than the sheet's. It would also be good to cover the TYPE options, including TOP, BACK, ABS2, DEVOTE and CLICK, against a known sprite slot. A FACE case built on a sprite with a cached first part would be worth adding too.